Text columns declared with a length, like a varchar(50) Remarks, currently accept longer strings on insert and update. SQL Server refuses these with "String or binary data would be truncated." We should reject them the same way, and still let trailing blanks beyond the length through.

Today StoredFormTriggers drops and recreates only the bo_ins_ and bo_upd_ triggers that normalize stored values. Nothing looks at the declared length of a text column, so an oversized string is stored as is. That breaks behaviour that code written against SQL Server relies on. I will add BEFORE INSERT and BEFORE UPDATE triggers that raise ABORT when length(rtrim(NEW.col)) is larger than the number in the declType. Skipping generated columns, non-Text columns, and declarations with no positive length keeps plain text and max-style types out. The update trigger fires only on UPDATE OF the length-checked columns, so other updates skip the check. Both new triggers need their own DROP at the top, like the existing triggers, so rebuilding stays idempotent. Views get none.

The test should pin down three cases. A 51-character value into Remarks fails with the exact message. Fifty characters plus trailing spaces succeeds, because of the rtrim. An update that appends to an existing value past the limit also fails, so the update path is covered as well.